The main window is mostly inert today. Only the tab strip, the View menu and the website button do anything. The File, Go, Tools, Help and About menus, the navigation buttons, Enter in the address box and window resizing all have no effect. The three views also never react to page loads. The window should behave like a working browser: its commands navigate, open local HTML files and manage the Tools-menu entry. The generated views should follow the page. Closing the window should stop any pending background work cleanly.

Form1's constructor builds the views, the controls and the work files, and connect_signals wires only three things: the tab strip, the View menu and the website button. The client area is a plain Gtk::ScrolledWindow, so nothing can react when it changes size. There is also no object that drives the source-code and images views from the browser view. To fix this I give Form1 a page-view driver and a registry location for the Tools menu. I take the registry location as a constructor argument that defaults to program_registry_locations(), so tests can pass a scratch location instead of touching the user's config. The driver gets the three views, the work files, the page references and a cancellable. Because member initialisers run in declaration order, I declare m_page_view_driver after m_work_files, m_page_references and m_cancellable. I probably also need to confirm that wb() is safe to call there, since m_views is initialised first.

Background work must not outlive the window, so a new destructor cancels m_cancellable. I swap the client area for a ClientArea whose resize signal feeds Form_Resize. I keep connect_signals short by delegating to helpers for the menus, the navigation buttons and the browser events, each of which can live in its own source file. Tests should check three things. Go menu indices map to the matching navigation commands. File > Open loads the chosen file into the Browser view and leaves the shown tab unchanged. Adding or removing the Tools entry writes only to the injected registry location.